The Lua OpenGL binding cannot cope with two things scripts do. When a script leaves gl.Begin open (a missing gl.End, an error partway, a coroutine that stops inside), the engine has no way to end that primitive. Its own drawing after the script call is then refused, and the binding still thinks it is inside Begin. Scripts that call gl functions after the window has closed reach OpenGL with no context, and they should get a clear Lua error instead. Separately, the pixel read-back can leave the pack buffer unbound if building its result table fails.

Right now the binding tracks gl.Begin with the in_begin flag. That flag lets later calls take limits and the client-array bound from values read earlier, because queries fail inside Begin. Nothing outside the module can read the flag or clear it, though. The host runs its own drawing after every script call. If a script leaves a primitive open, the host has no safe way to end it, and it cannot keep in_begin in step with what OpenGL thinks. I am exposing PrimitiveOpen and ClosePrimitive. ClosePrimitive returns false when nothing is open. Otherwise it issues glEnd and then runs BeginOrEnd(END), so the binding's own state follows the same path a script's gl.End would. The host can then log the fix once per run, for both a stray Begin and a stray NewList.

The closed-window case needs a hook, because the binding has no idea whether a context exists. I am adding a plain function pointer set with SetContextQuery, where null means a context is always there. That keeps the module free of any engine header, and standalone use keeps working. Frame calls the query right after it picks a variant, so the "incorrect number of parameters" error still comes first, and it raises before any argument is read or any GL entry point is called. ClosePrimitive has to respect the same query. With no live context it skips glEnd but still resets the tracking. That matters at shutdown, when finalizers may run after the window is gone.

The read-back path sets the pack defaults and unbinds GL_PIXEL_PACK_BUFFER through BufferUnbound. The pixel-store values are already restored before PushNumbers, but the BufferUnbound object lives until the function returns. PushNumbers builds a Lua table and can raise, and a longjmp out of there would skip the destructor, leaving the script's pack buffer unbound. I am moving the guard, the saves and the invoke into an inner block, so everything is restored before anything that can raise runs.

Tests should check these things. A script that errors between gl.Begin and gl.End leaves PrimitiveOpen false once the host has closed it, and a second ClosePrimitive returns false. A gl call made while the query reports no context raises the error naming the function and calls no GL function. A wrong argument count still gives the parameter-count error even with no context. The pack buffer binding and the pack state come back unchanged after a read-back.